In the FAT directory view, a volume label entry's name is also shown split into an 8.3 file name, which makes no sense for a label. A long-name entry's attribute byte is decoded as a set of ordinary attribute flags instead of being recognised as the long-name marker. Both are misleading when inspecting directories, and the view should show what these entries really are.

Today `DecodeFatDirectory` builds every short entry's "Name" text the same way. It takes the quoted 11 raw characters, then in parentheses the `ShortName` 8.3 rendering, prefixed with "deleted " when the entry is deleted. For a volume label that parenthesised name is wrong, because a label is 11 characters in one piece. I detect a label from the attribute byte at offset 11: the volume bit (0x08) is set and the directory bit (0x10) is clear, so `(attr & 0x18) == 0x08`. For a label I keep only the quoted text. Other entries keep both parts, including the "deleted " prefix. A deleted label still carries "(deleted)" in its group title. Long-name entries also have 0x08 set, but they probably take the `kLongEntry` path before reaching this code; I still need to confirm that.

In `kLongEntry`, offset 11 is currently shown as flags through `kAttributes`. In a long-name entry that byte is always 0x0F, so I show it as a code mapping 0x0F to "long name", and any other value stays visible as a plain code. Tests should pin the label name with no parentheses, an ordinary and a deleted file with their 8.3 form, and a long entry whose attribute reads "long name".